The comment explaining why huge pages are disabled over an uncompressed image resource is long and hard to follow. Readers need a short, clear reason for that call that states the cause and the effect, so the intent stays obvious.

In preparedCopy, when a resource is stored without compression and its size matches rowBytes times the height, the code calls adviseResourcePages with ResourcePages::AllItTouches and MADV_NOHUGEPAGE, then wraps resource.data() in a QImage. The comment above that call is seven lines long. It covers how the kernel maps pieces of the executable, why neighbouring pictures get pulled in, and that read-ahead and reclaim carry on as before. The key point gets lost in that detail.

I am keeping the code as it is and rewriting only the comment. Three lines are enough. Reading one page maps the whole multi-MiB piece around it when that piece lies inside one mapping, which drags in neighbouring pictures. MADV_NOHUGEPAGE splits the copy into its own mapping before anything reads it. I am dropping the note about read-ahead and reclaim as secondary. Behaviour does not change, so no test needs updating.